The device page runs the recorder protocol by hand. It queues retrieve requests, picks which recorder of the pair is answered, counts discovered devices and stops the link on "Scan". The same kind of logic is spread over the other pages, so the rules for what may be sent and when are not checked in one place. Something like scripted control could not reuse them. The device page should only turn button presses into requests to one controller that owns the link and media state, and then reflect what that controller reports.

Right now DevicePage holds a RecorderLink and a MediaModel. On "Apply" (Button7Click) it reads the selected line of ListBox5. It picks the second device only when that line is 1 and the pair is not single. It then fills Edit13 and Edit14 itself, calls link_.apply with the other address, and emits applied. On "Retrieve" it calls media_.beginRetrieve and queues the cue and clip entry requests, then file name requests, then inhibit requests, then the sequence headers. It emits retrieveQueued with the stack bottom and top. "Scan" zeroes foundDeviceCount and stops the link. addDiscoveredDevice appends lines up to kMaxDeviceLines. So the page itself holds protocol rules and device-list state. SequencePage and the other pages do the same kind of thing, and that is why none of it can be driven from anywhere but the widgets.

I am moving all of this behind a Deck object that the main window gets from Forms. Each page takes a Deck& in place of the link and media. I could instead keep the link and media and add a few helpers. But then the enabling rules would still be split across the pages, and the header/source split would stay. With a Deck, every action goes through one call that takes an Origin. It returns an Outcome, and the page hands that to act(), which probably reports refusals, since the main window now includes an error box.

On this page, Button7Click becomes deck_.apply(selectedLine(ListBox5), Origin::panel()). The edit fields no longer get filled before the call. They are set from Deck's applied signal, using selectedHost and selectedId. That way they also update when an apply comes from somewhere other than this button. The page's own applied signal goes away. Whatever listened to it, probably the transport panel enabling, has to connect to Deck instead. Retrieve calls deck_.retrieve. It emits retrieveQueued only when outcome.queued() is true, and it no longer passes stack bounds, so anyone that used bottom/top needs a look. Scan becomes deck_.scan. The device count and the 64-line limit move out of the page. The page now only does showDiscoveredDevice(line, address), and Deck decides the line.

Button6 should be enabled only while retrieving is allowed. Per the comment I'm writing, that means after a recorder has answered and not while its burst is still going out. So I connect Deck::retrieveAvailableChanged straight to setEnabled. I need to check the initial state: nothing here sets Button6 at construction. The first signal, or Deck's start/reset, has to put it in the right state, or the button stays enabled until then.

Other code has to move with this. The header loses its MediaModel and RecorderLink forward declarations, the counter, the constant and the applied signal. TForm1 builds every page from deck_ and calls deck_.start and deck_.reset in place of the link and media calls. SequencePage routes block requests, save, delete and open through Deck. Wherever discovery datagrams used to call addDiscoveredDevice must now go through Deck, which calls showDiscoveredDevice.

Tests should live mostly at the Deck level. Apply with line 1 on a single pair should still pick the first device. Retrieve should be refused, and retrieveQueued not emitted, before any recorder has answered and while a burst is still in flight. It should keep the same queue order as before, and Button6 should follow retrieveAvailableChanged. Scan should stop the link and restart the line numbering at zero. Discovery should stop adding lines at the old limit.